The code base has drifted into a mix of layouts. Some places put short statements on one line after a case label, a for loop or a while condition, or write empty try/catch bodies inline, while other places spread them out. The fuzz-input helper in the test code (split and walk) is one example, and the reader and code-page test files are others. I want one consistent formatting style across these files so that reviews and diffs stay readable. Behaviour must not change at all.

Right now split packs each switch case, its assignment and its break onto a single line. The memo QByteArray construction runs past the line width the rest of the code keeps to. walk puts the body of its field-index loop on the for line, and it has six one-line try blocks whose catch of OutsideTableError is empty. Other files show the same habit: kindOf in the Paradox reader stacks several case labels on one line, the while loops in trimRight and bcdOf do the same, and the CodePage test table keeps many initializers per row. None of this is a bug. It just does not match a consistent formatter style, so any later formatter pass would mix real edits with reflowing.

I'll apply the formatter's rules mechanically and not hand-edit selectively. Every case label gets its own line with the statement and break indented beneath it. Loop bodies move to the next line. Each try and each empty catch is expanded into braces on separate lines. Long calls are wrapped and continuation arguments aligned. Short single-statement ifs such as "if (flags & 8) ..." can stay on one line, because the other files still keep that form. I must not reorder cases or merge fallthrough labels, because kindOf depends on the grouped labels pxfShort/pxfLong/pxfAutoInc sharing one return. The same holds for pxfCurrency/pxfNumber. The formatter also splits the adjacent string literal "\x84\x47" "a" across lines, and that concatenation still yields the same bytes.

Since this is whitespace-only, the existing tests are the check. The CodePage cases, the readers' tests and the fuzz harness should build and pass unchanged. Running the fuzz targets briefly on their corpora would confirm split and walk still behave identically.